A cached statement is handed to the next caller still prepared. Its parameter items can carry over a name, type, value, pending blob content or UTF-16 text from the previous use. An item needs a way to go back to a fresh, untyped, nameless, null state. After pending blob content has been written, the parameter must send the new blob id.

Right now an item can drop its pending blob content through DropBlobContent, but nothing resets the whole item. Name, sqltype, scale, subtype, length, the macro flags, the old value, the server-described type, the deferred value, the blob content and the wide text all stay as the last caller left them. A statement reused from the registry could therefore bind stale values. I add Clear, which sets every field except the data buffer back to its default. It zeroes the XSQLVAR type fields, points sqlind back at ind_ and sets ind_ to -1, so the item reads as null. Because the name is cleared, it also calls list_->NamesChanged so that any name lookup in the list gets rebuilt. Resetting field by field is simpler than replacing the item, since the list and XSQLVAR storage stay in place.

Blob writing is a separate need. Once the content has gone to the server, SetWrittenBlobId puts the ISC_QUAD into the data buffer through EnsureBuffer and sets ind_ to 0, so the parameter sends that id. Tests should check that a cleared item reports IsNull, has an empty name and HasWideText false, and no longer resolves by its old name. They should also check that the written id lands in the data buffer and makes the item non-null.